The picture signature lumps live fire particles into the scene-structure signature. While a fire effect has live particles, the particle count and the manager's last tick go into that signature, so it changes on every tick even when nothing structural in the scene has moved. A consumer that compares signatures cannot tell "a flame animated" from "the scene changed." Fire-particle state needs its own separate component. The combined picture signature must still react to flame activity as before.

Today addObject walks the scene tree, folding visibility, serials, positions, materials and children into one Fnv1a accumulator `h`, with a second accumulator `drift` threaded alongside. In the fire-effect branch, the manager pointer, the live particle count and, when any particles are live, `lastTick` all go into `h`. The comment says the tick number stands for the state of the moving particles. The result is that `objects.value()`, returned as the scene part of PictureSignatures, changes every tick while flames burn. So the scene signature stops meaning "structure changed."

I'll thread a third accumulator, `flames`, through addObject the same way `drift` already is, including the recursive call on children, and move the live count and tick into it. The manager pointer stays in `h`, because which manager is attached is structural. I prefer a separate accumulator to putting the tick into `drift`, because drift probably tracks a different kind of change, and mixing the two would blur what callers compare. pictureSignatures returns `flames.value()` as a fourth field. pictureSignature folds `s.flames` in after the other three, so the combined hash still changes as flames animate.

Other work follows from this. The PictureSignatures struct needs a `flames` member in the header, and any brace-initialisation or comparison elsewhere needs a look. Callers that compare individual fields should decide whether flames warrants a redraw. Invisible objects return early, so their flames contribute nothing. Tests should check that advancing a fire's tick with live particles changes `flames` and the combined signature but not `scene`. They should also check that with zero live particles `flames` stays stable across ticks.